In the Python binding, an Engine's first failure can only be read on the thread that created it. On any other thread, `failure_summary` raises "failure_summary is read on the thread that created the Engine". The conversion helpers also cannot tell where a failure happened when they run off that thread. Yet the engine itself converts fine from any thread. The first failure should belong to the engine and be readable from whichever thread asks, just like its other calls.

Today the only way to read a first failure is the free `FirstFailure()`, which reads the calling thread's store. An engine's store belongs to the thread that created it. So the binding keeps `creator_` and an `OnCreatingThread()` check. It threads a `placeReadable` flag through `CountsOf`, `CompileSchemaFile`, `CompileSchemaText`, `ConvertText` and `ConvertPath`, so those helpers know whether they may consult that store. `FirstFailureSummary` refuses outright off-thread. The cause is that the lookup goes by thread, not by engine.

I'll give the core library a `FirstFailure(const ConverterEngine&)` that reads the engine's own store from any thread. I'll keep the free form, which still reads the calling thread's store. I'll declare it in the schema-check header with a forward declaration of `ConverterEngine`. I'll document that, like the engine's other calls, it is refused with kErrEngineBusy while another thread runs a call on that store. The old free implementation that reads `State()` moves to wherever the per-engine store is reachable; that location still needs a look. With that in place, `placeReadable` has no reason to exist. I'll drop it from these declarations, from their definitions (presumably calling the engine form inside `FailureSince`), from the binding's calls and from `ConvertOnce`. The thread id member and the `<thread>` include can go too. Keeping the flag and merely flipping it would leave dead branches, so I'd rather remove it.

The tests should pin down two things. First, an engine created and failed on one thread reports the same summary from both threads: description "11 Division by zero", event "boom.w", position 9. Second, the free form on either thread reports nothing. I'll also add `FirstFailure(engine)` to the list of calls refused while another thread holds the store.